When a command-line argument is neither a disk image nor a switch, such as a mistyped image name, the program today prints "Invalid argument … Press any key", waits for a key, and goes on. It should refuse the argument up front on standard error with a nonzero exit, before any help is shown and before any log is made.

Right now a stray word like "noboot" among "/help" and "/x" gets an "Invalid argument '…'. Press any key" line on the screen for each one. The help text follows and the exit status is 0, so a script has no way to see the mistake. I want an argument that names no file and isn't a switch to stop the run immediately. The message goes to standard error in the form "tolvane: noboot: no such file" with exit status 2, nothing goes to standard output, and no kestravo.log is created. This must win even when "/help" comes before the bad argument.

I'll rewrite this startup test to pin down exactly that: status, the errors text, empty output, and no log file. Other places need care too. Slash and dash switches, including mixed case like "-TEXTMODE", must still be accepted next to a real disk. A bad name mixed in with a disk and switches must still be refused. No case should ever print "Invalid argument". Those checks probably belong with the first-use tests.